Some serial devices report themselves readable while having no bytes to deliver. When that happens the com thread and the dispatcher hand events back and forth in a tight loop: the device is polled, shows readiness, an event is posted, the dispatcher pass reads nothing, and the cycle starts again at once. One core stays pegged for as long as the condition lasts. Such a device should be treated like a full input ring or a hung-up peer, with the dispatcher's regular periodic pass taking over. Devices that really deliver data must still be serviced immediately.

In comThread the device fd is left out of poll(), and the timeout becomes kDispatcherPeriodMs, only when the input ring is full or the previous poll reported POLLHUP, POLLERR or POLLNVAL. In every other case the thread blocks indefinitely on the device, and on POLLIN or POLLPRI it sets pendingEvents_ and comEvent_, clears ready_, wakes the dispatcher and waits for ready_. A device that keeps signalling POLLIN without supplying any bytes therefore makes poll() return immediately on each pass, and the two threads spin between them. To catch this I want to compare BytesReceived() before and after the handshake. If the count has not changed and the ring is not full, the readiness was empty, and the next poll should skip the device for one dispatcher period. I am renaming hungUp to backOff because it now covers both cases. It is still cleared after each poll, so the device is watched again on the very next iteration and real data is delayed by at most one period. I am not using a read() in the com thread to test for bytes, since that would take data out of the path the dispatcher owns.

The comparison is only meaningful if ready_ really means the pass served this event. Currently dispatcherThread sets ready_ and notifies after every pass, timed-out ones included. Suppose the com thread posts while the dispatcher is already running a periodic pass that picked up nothing. When that pass ends it releases the com thread before the new event has been handled. With the new check this would read as "no bytes" and cause a false back-off. So the dispatcher now remembers whether comEvent_ was set when it took the events, and sets ready_ and notifies only in that case. An event posted during a periodic pass leaves comEvent_ set, so the next wait_for returns immediately and that pass is the one that answers. The com thread's wait predicate also checks StopThreadsRequested(), so a shutdown still cannot leave it stuck.

Some edge cases need a look. The ring may have filled during the pass, which is why InputFull() excludes it from the back-off; the full-ring path already handles that case. BytesReceived() is probably a cumulative counter that the dispatcher pass updates. I still need to confirm that it counts bytes read from the device in this pass and not bytes consumed by the client, or the check would misjudge.

A test should use a fake fd that is always readable but returns no data, and check that dispatcher passes stay near one per kDispatcherPeriodMs instead of running unbounded. It should also check that a device delivering real bytes is still serviced without the period delay, and that a periodic pass running at the moment a com event is posted does not release the com thread early.